Backing up a set of databases has three problems. Every database after the first on a MySQL server, or sharing a Redis server under a different key prefix, is silently left out, because being on one server is treated as sharing one storage. A backup that fails partway leaves a half-written set behind. A restore can apply some databases before it finds that a later stream is damaged or of the wrong type. The goal is that each database is backed up, a set is published whole or not at all, and restore checks every stream before changing anything.

Today `Manager::backup` dedupes databases through `Storage_Identity`, which compares only host, port and path. For SQLite that is right, since two records naming one file share it. For MySQL, though, every database on `db.local:3306` compares equal, so only the first is dumped and the rest get the "has already backuped" message. Redis records with different key prefixes on one server are skipped the same way. I'll add a fourth field, `part`, filled by `own_part`. It holds the database name for MySQL and `"prefix:"` plus the key prefix for Redis, and stays empty for other types. Records on one server then differ while identical SQLite paths still collapse. The existing shared-storage test has to move onto a shared SQLite file, and a new test should check that two MySQL databases on one server both get catalog entries.

Backup also writes streams straight into place and fills the caller's `catalog` as it goes. A failure on the third database leaves two streams and a half-updated catalog. I want all or nothing. Before anything is written I call `io.check()`. A missing folder (errno `ENOENT`) is acceptable, because the first stream creates it; any other failure refuses the set with `io.error()`. When the folder exists, I also check `dbs/.` so the message names the real problem, and I clear leftovers with `remove_stale`. Streams are then staged. If the caller already staged (`io.staging()`), I leave publishing to it, since it has to write the catalog last. Otherwise I commit at the end. Every early return after staging calls `io.discard()`. Entries collect in a local `result` and are copied into `catalog` only after every database is done and, when the set is committed here, after a successful commit, so a failed run leaves the caller's catalog untouched.

Each entry with a stream also needs its size and SHA-256. The catalog writer now refuses an entry that has a stream name but no valid digest, so backup must fill both through `io.digest` right after the stream is written. If the stream can't be read back, that counts as a backup failure and the set is discarded. Entries with an empty name have no stream and skip the digest.

On restore, the type check currently runs inside the restore loop, after earlier databases have already been overwritten. I'll move it into a first pass over the catalog that covers only registered databases and touches nothing. That pass compares types, registers `io.expect` with size and digest for each stream, and opens each one with `open_read`, which fails if the stream doesn't match. Entries from a format 1 catalog have an empty `sha256`, so no expectation is registered and they are read unchecked. That keeps older backups restorable. The io check and `remove_stale` run only when some registered entry actually has a stream, so a catalog with no streams doesn't require the folder to exist.

Expectations have to be cleared on every exit path. Each early failure in the first pass clears them. After that pass, a small scope guard clears them however the real restore loop ends. I clear them once more before the pass starts, in case a previous call left some behind.

Tests should check the following. A failure partway through backup leaves no stream files in the folder (a `names_in` helper can list hidden names too) and no change to the caller's catalog. Two MySQL databases on one server are both dumped. A type mismatch or a tampered stream in a later entry stops restore before the first database is touched. A format 1 catalog without digests still restores.